The serial tests each choose their own limit for how long to wait on something that should happen soon. Some use 5000 ms, others 2s, and some 5s. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, the shorter limits can expire before the event arrives, and the test then fails for no real reason. I want one agreed limit that every such wait uses, so it can be tuned in a single place and the tests stop failing spuriously under load.

In this null-modem test file, three waits pass a literal 5000 ms to the port. One is the blocking Read that picks up the late "de" bytes sent from a std::async task. Another is the WaitForEvent that catches EV_CTS raised from another thread. The last is the WaitForEvent in the loopback test that waits for EV_BREAK from the breaker thread. Each of these waits is only a safety net: in a working run the event arrives almost at once. The number therefore says nothing about what is being tested. It only sets how long a broken or very slow run hangs before it fails. Other test files use 2s and 5s for the same purpose, so under a slow sanitizer build the limits disagree and can be too tight.

I am replacing the literals with kWaitLimitMs from a shared header, tests/support/WaitLimit.h, and including it here. The other test files get the chrono form, kWaitLimit, wherever they take a duration, such as in Receive and wait_for. I could simply raise every literal, but that would leave the values scattered and free to drift apart again. One definition keeps them consistent. The header probably needs both a millisecond integer for the port API and a std::chrono duration, and the two must agree.

The timeouts that are deliberately short stay as they are, because there the time-out itself is the behaviour under test. Examples are the earlier Read that must take nothing when it times out, and write limits like 1000. Nothing about the assertions changes. The tests should still pass quickly when events arrive, and only a hang becomes longer before it is reported.